Volume-geometry detection currently takes the source description from several separate globals: file-system name, start and end sectors, sector size and current device. It reads these at whatever moment it runs. If another thread changes the chosen source during that time, detection can mix one source's sector size or device with another's range. Detection should instead use the one consistent source read in force on its thread, and its documentation should describe that.

Today DetectVolumeGeometry and its helpers read the globals directly. SectorReader sizes its buffer from g_BytesPerSector and reads through CurrentDevicePath(). PlausibleFat compares the boot sector's bytes per sector against g_BytesPerSector. The header comment names g_FileSystemName, g_SourceStartSector, g_SourceEndSector and g_DevicePaths[g_CurrentDevice]. Each of these is a separate read, so nothing ties them to one snapshot. The found-file-system code and the imaging worker are moving to CurrentSourceRead() in the same way. Detection should follow, or it will be the odd one out.

I'll construct SectorReader from a SourceRead and have it keep the device string and a buffer of the source's sector size. It will expose that size so PlausibleFat can compare against the reader's own sector size, not the global. I prefer this to calling CurrentSourceRead() inside every helper, because one snapshot taken per detection keeps the device, start, end and size consistent. The header comment needs rewording too. The NTFS backup stays at the end minus one, FAT32 at start + 6, and the kMaxSourceSector and 32-bit limits are unchanged. SourceGlobals.h probably stays included for anything still global. Tests should pin down three things: a bytes-per-sector mismatch against the snapshot's size clears all twelve fields, reads go to the snapshot's device, and the NTFS backup lookup uses the snapshot's end.